The exact gradient of a GLMM fit from batches costs two extra passes over the data after the modes are found. One pass gets the leverages a' M^-1 a, which need M, and the other gets the row sums, which need t = M_o^-1 s. Every pass is a full read of the batches and may run through a Python runner, so these two passes are expensive. The gradient should cost no passes of its own beyond finding the modes. The Python binding for pass sums should then match the kernel's set of pass kinds and the fields they carry.

The Python binding currently lists nine pass kinds in kKinds, in PassKind order. Among them is "gradient", whose inputs are minv (m·q·q) and t (m·q) and whose sums are zw, zd, gm and gb. input_sizes sizes minv only for kGradient, and it sizes t for kGradient and kAdjointGradient. inputs_dict and input_of move minv between the dict and the PassInput. The header comment and the docstring of glmm_batch_sums both list minv among a pass's inputs, and kFields exposes "gm".

The kernel is being reworked so that the kModes pass at a group's mode, the pass that carries active == 2, also gathers GradientMoments. These are per-group moments that are linear in M^-1 and t, so the driver can contract them afterwards and the gradient needs no dedicated pass. As a result kGradient is gone from PassKind, PassInput has no minv, and PassSums has a gmom vector instead of gm. PassSums::clear now takes the whole PassInput rather than the kind and node count, because whether tm and gmom get sized depends on whether any active entry equals 2. The binding has to follow all of this, or it will not compile against the new types.

In kKinds I drop "gradient". The static_assert against kTrials + 1 still holds because eight names remain for the eight kinds. The ValueError text in kind_of changes to the same list. In kFields I replace {"gm", gm} with {"gmom", gmom}. I name the key after the new field and do not keep "gm", because the contents differ in meaning and size (m·GradientMoments.size() rather than m·q·q). Silently reusing the old key would mislead any runner that merges the dicts. From InputSizes I drop minv, and t is sized only for kAdjointGradient. The minv entries leave both the inputs_dict table and the input_of table. In f_glmm_batch_sums I call sums.clear(model, in).

One edge case concerns add_sums and sums_dict. They presumably loop over kFields and handle empty vectors. In a kModes pass with no group at its mode, gmom and tm stay empty, so the dict from such a pass can lack gmom or have it at length zero, while a pass with a group at its mode carries it whole. I need to check that merging by key copes with an empty field, as it now must for tm too. A runner that still sends "gradient" gets the ValueError, which is the right outcome now, and a stale "minv" key in an inputs dict is simply ignored by input_of.

I also update the header comment and the docstring so they no longer mention minv or gradient. The Python-side runner and any tests that build gradient passes probably need to change too, and I should grep for "minv", "gm" and "gradient" in the Python code.

A test should check that glmm_batch_sums rejects kind "gradient" with the new message. It should check that a modes pass whose active vector contains a 2 returns a "gmom" array of length m times the moments' block size, and that one with no 2 returns it empty. Merging the dicts of two runners over a batch split should match a single pass bit for bit. Most important, a fit's exact gradient with a runner should equal the one the earlier two-pass scheme gave, allowing for summation order, and the run should need two fewer passes.